Speaking long texts uses more time and memory than it needs to. Each piece is synthesised with the voice reloaded from scratch, even when it is the same voice as before. Working buffers are rebuilt for every piece, and the output buffer grows as it is filled. The synthesis thread should do only the work a piece actually needs, so long documents start sooner and play without stalls. What is heard must not change at all.

Right now `SpeakNextPiece` calls `espeak_SetVoiceByName` for every segment that has text. Loading a voice reads its files and its dictionary, so doing it piece after piece repeats work that is almost always redundant within a job. I'll keep a `loaded_voice_` string on the synthesizer and reload only when the job's voice name differs from it. Only the synthesis thread touches it. Rate, pitch and volume stay set on every piece, since those calls are cheap and a job's settings may differ from the last job's. One edge case needs a look: if anything else on that thread ever switches the espeak voice behind my back, `loaded_voice_` would go stale, so I should check for that. An empty name compares equal to the initial empty string, so I should also check whether an empty voice name can actually reach this point.

The collector is currently replaced with a fresh `PieceCollector` and then moved out into `piece`, so its sample and word vectors lose their capacity every time. Instead I'll set `job` and `segment`, clear the vectors, and after synthesis null out `job` and read the results through a const reference. That way the capacity carries over to the next piece. The callback presumably checks `collector.job`, which still needs a look. I also reserve `output` using the rate ratio plus some slack before resampling. The resampler's per-block room and the job's piece-wise audio handling are changing alongside this. A test should confirm that the samples and word/mark event positions are identical across a multi-segment text, including one where the voice switches between jobs.